The match code depends on the network layer directly: its frame tick calls the network's poll and keep-alive functions. The shot code also reaches up into the match header for the view's scroll state and for input state. These dependencies run both ways, so the layers cannot be built or tested apart. The network should sit above the match, the view should belong to the code that moves it, and shared match data should come from a common base layer. Gameplay must not change.

Today the match header pulls in the match records header. It declares the overlay layer, the five view globals (scrollX, scrollY, viewWidth and the two scroll targets), clickState and turnDeadline. The frame tick includes net/net.h and calls pollNetwork when networkActive is set, and sendKeepAlive on every frame. The weapons code writes the view while tracking a shot, but it reads those globals through this match header. So weapons depend on match, and match depends on net. Net in turn applies commands through the match. That cycle is what I want to break.

I move each piece down to the layer that owns it. The view globals, and the functions that glide, fit and reset the view, go to the weapons header. That file becomes their only writer. clickState goes to the pump header next to the mouse position. The header now includes a shared base data header instead of the records one. The frame tick still calls restoreLayer(overlayLayer), so the overlay constant probably moves into that base header; I still need to check this. For the network I use a plain struct of function pointers that the program fills in once. This matches the hook setters the pump header also declares. A virtual interface, or keeping the net include, would either add more machinery or keep the cycle. The struct carries sending, polling, applying the next queued command, keep-alive, the two ways a match ends, and the per-shot world check. I also expose the chat-line size and the add-chat-line entry so the network side can post lines within a known limit.

There is one edge case. Keep-alive runs every frame whether or not a network is active. If the program never fills the link, for example in tests or headless runs, the pointers must default to no-ops, or that call will crash. Every caller of pollNetwork and sendKeepAlive in the match also needs a look. Tests should pin down three things: polling goes through the link only when networkActive is set; keep-alive happens once per tick; and the view functions clamp to the world exactly as the shot tracking expects.